Two problems on the payment form. First, with both a card PIN field and a wallet password field on screen, tapping the clear button on one of them can drop the keys typed into the other. The other field still shows its marks, but the keys behind them are gone. Clearing a field should forget only that field's keys. Second, the points field caps what is typed at the maximum. When the maximum has more decimals than the field allows, the cap can round up past the maximum, and the form then rejects a value the field produced by itself. The cap should never exceed the maximum, and the form should accept whatever it leaves.

Start with the secure fields. Each cell exposes its keyboard, and through that a pin-block tool with a keystroke store. The number of keys held can be read as the store's lastIndex plus one. The symptom is that clearing the PIN cell leaves the wallet cell still showing "****" while its store has been emptied. That probably means the clear path reaches a store or keyboard that is shared, or one it looks up through whichever field was last active, instead of the one owned by the field being cleared. The fix belongs on the clear path: it should empty only the store that belongs to its own field.

A test needs to set up that exact situation. I use mode "01" so the keypad is in use, and put a "pwd" element and a "wallet_pay_pwd" element on the form. I type "123456" into the PIN field and "2580" into the wallet field, and assert the stores hold 6 and 4 keys. Because the wallet was typed into last, it is the first responder. I then tap the PIN field and press its clear button. Now the PIN text should be empty with 0 keys stored, while the wallet still shows "****" and holds 4 keys. I finish by clearing the wallet too, to show its own clear button still works on its own store. Doing the clear right after a focus switch is what separates per-field ownership from a lookup through the current or previous responder.

Next, the points field. It currently keeps two decimals and caps typing at the maximum, and the existing cases cover overflow, extra dots and letters. When the maximum is something like "0.375", capping probably formats the maximum to two places with rounding and gives "0.38". That is above the maximum, so the form's own validation then refuses it. The cap has to cut down to two places rather than round: "0.375" becomes "0.37", "0.005" becomes "0.00", and "12.345" becomes "12.34". A typed "12.34" under a "12.345" maximum must stay as typed.

Just checking the displayed text is not enough, because the complaint is that the form rejects its own result. So for every case I also call checkPaymentParamsError on the form and, for accepted cases, expect no problem. Each case gets a flag for whether the form accepts it. The existing case with maximum "0" and typed "123456.78" still shows the typed value, but the form reports "Input Error In Points". I keep that expectation explicit so the new assertion does not hide it. The existing check that Next stays enabled stays in place.

For edge cases, a maximum that cuts down to zero ("0.005") must display "0.00" and still be accepted, which depends on the form's check being consistent with the cut. A maximum with exactly two decimals or fewer should behave as it does now.

Beyond these tests, the production code for the clear button and the points cap needs the matching changes. It is also worth checking whether any other path that resets a secure field, such as the form's cleanup, uses the same shared lookup.